The shadow receiver pixel program is currently built in two forms, depending on whether the receiver has a colour texture. That choice should go away, leaving one receiver program, and the shader tests should stop asserting the two-form behaviour.

Today `shader::shadowReceiverPixelProgram` takes a boolean. The test `ReceiverMultipliesByTheColourTextureOnlyWhenItHasOne` decodes both forms with the 0xFFFF0101 version token. It expects the textured form to be exactly two instructions longer, a `tex t2` plus one multiply, and to use three texture instructions against two. Once the receiver program no longer depends on a colour texture, that test has nothing to compare. It probably would not even compile against the simpler signature, so I am deleting it rather than bending it into a single-variant check that would only restate the program's contents.

The call sites that pass the flag need updating along with the function, and any material or pass setup that picks a variant from whether a colour texture is present needs a look too. `PixelProgramsStayWithinPs11` stays. I should confirm it still exercises the receiver program under the new signature, so the ps.1.1 limits remain covered for the single remaining form.